On the optional tab of the shipping form, the "how to send" choices appear as a flat, untitled radio group inside a separate outer group box. This doubles the frame and leaves the choices without a hint. The sending panel should be a single titled group, with a tooltip, and the script address field shown beneath the choices inside that same panel.

Right now BuildOptionalTab creates a QGroupBox titled with Caption(209). Inside it goes a TDBRadioGroup with an empty title and setFlat(true), with the Skript row added below in the outer box's own QVBoxLayout. The result is two nested group widgets for one concept. The radio group itself carries no title and no tooltip, so the hint for 209 is never shown. Since TDBRadioGroup already takes a title, I can give it Caption(209), parent it to the tab, attach Hint(209) as a tooltip, and drop the wrapper box and its layout.

The script row still has to sit inside the panel. I'll append the QFormLayout to the radio group's own layout. I'm assuming that layout is a QVBoxLayout, which is probably true but worth checking in TDBRadioGroup. I guard it with qobject_cast so a different layout type doesn't crash; in that case the row just goes missing. I also need to make sure adding a layout there doesn't disturb how the group maps buttons to values 0–2. A test should check that HowtosendGroup shows the 209 title and tooltip, that SkriptEdit is a descendant of HowtosendGroup, and that binding to Howtosend still works.